When the enlargement factor is raised while a dialog is already on screen, and that dialog has never been moved, it only grows from its current top-left corner. It can then spill off the screen or sit off-centre. An enlarged dialog should be placed on screen the same way whether it is enlarged on showing or while already visible.

agrandit runs from two places: the Show event filter, and the factor-change handler when the window is already visible. After it computes the new size it either calls setGeometry with the placement from placeAgrandie or just resize(taille). The choice depends only on Qt::WA_Moved. That test is right at show time, because Qt centres a never-placed dialog over its parent at its new size. When the factor changes on a visible window, though, nothing re-centres it. A bare resize keeps the old corner, and the bigger window can go past the screen edge that placeAgrandie would have respected.

So the skip should only happen when enlargement happens during showing. I'll have agrandit take a flag saying whether it is called at display. Only then, and only when WA_Moved is unset, does it fall back to resize. Every other case uses the computed geometry. The Show filter passes true and the factor-change path passes false.

A test should enlarge a dialog while it is visible and check it still responds. Here, Return through the view triggers its default button. The restore to 1.0 afterward should still give back the original sizes.